The chart turns values into pixels and back in several places: the per-axis pixel and value functions, the mapping handed to the column reduction, the marked points drawn on each curve, and the X, Y and Y2 rule layouts. Each spells out its own origin, offset, ratio, direction and clamping, so one can drift from another and ticks, curves and marked points can end up a pixel apart. I want a single value-to-pixel definition per axis that all of these use, with the current pixel results and public pixel/value calls unchanged, and the ratios computed exactly as today.

Today this file defines PixelX, PixelY and PixelY2 with their own arithmetic: the work origin, plus or minus the scaled distance from the view offset, passed through a local LimitPixels that clamps to plus or minus 1e9 and sends NaN to the low end. X truncates and the Y axes round. ValueX, ValueY and ValueY2 invert the same formulas by hand. CurveMapping, the marked-point loop with its own RoundedOffset clamp, and the three rule drawers each rebuild the same numbers again. That duplication is the problem, not any single formula.

I will give each axis one small map object holding origin, offset, ratio, direction and rounding, built fresh on every call through MapX, MapY and MapY2, because hosts move the zoom window and work area in place between scale updates and a cached map would go stale. The pixel and value functions become inline one-liners in the header, so this file loses its definitions and LimitPixels; the clamping probably belongs inside the map's Pixel, and I still need to confirm it keeps the same limit and NaN handling. ComputeRatios stays as it is, but I note that the maps read its ratios. CurveMapping takes the Y map it needs, marked points call Pixel on the X and Y maps, and the rules start their layout from the map. The X rules still add one pixel to the origin, and the ticks truncate on every axis whatever the map's rounding. The Y2 rule origin, T + WorkHeight - 2 with T = WorkOrigin.Y + 1, equals the map's WorkOrigin.Y + WorkHeight - 1, so nothing moves there.

Tests should pin the pixel and value results for ordinary, huge and NaN inputs on each axis, check that Value inverts Pixel, compare rule tick positions before and after, and confirm that marked points land on the same pixels as before.